The parser's `||` and `&&` tail handling is two near-identical copies of the same loop. They differ only in the node kind, the operator text and which sub-parser reads each operand. Any fix or tweak to how chains are parsed has to be made twice and can drift between the two. I want one shared implementation with parsing behaviour left exactly as it is.

Right now `or_tail` and `and_tail` each build an `Expr` of their kind and push `first` as an operand. Each then loops: save `cursor_.position()`, skip blanks, try to accept the operator, and reset to the saved position and stop if it isn't there. Otherwise it skips blanks again and pushes the next operand. `or_tail` reads operands with `logical_and`, and `and_tail` reads them with `basic_expr`. If only one operand was collected, they return it unwrapped instead of a one-element chain. The bodies match apart from the kind, the operator string and the operand call, so I'll pull them into one private helper. It takes the kind, a `std::string_view` operator and a pointer to a `Parser` member function for the operand. The two tails become one-line forwarders.

I prefer a member-function pointer to a `std::function` or template because it keeps the helper declarable in the header and adds nothing per call. The declaration goes in the private section next to the tails. I'm assuming `cursor_.accept` takes a string_view or something it converts to; that needs a check. Tests should pin down that whitespace before a missing operator is not consumed and the cursor rewinds. A lone operand should come back unwrapped, and `a && b || c` should still nest as an or of ands.